escheck can sign in to the Elasticsearch node only with a user name and password, given as settings or inside EsURL. Many clusters hand out API keys instead, and a job should be able to use one, set as EsAPIKey or ESCHECK_ES_API_KEY (or read from a file like the passwords). A run must never have to guess which credential to use, so setting a key alongside a user, password or URL credentials has to be refused plainly. A key not in the encoded form Elasticsearch returns is refused too. No error may ever echo the key.

This file holds a fixed vocabulary, kAllowed, listing every setting name, its environment variable, and the plain words the settings errors are built from. It probably backs a test checking that each settings error uses only those words, so no value an operator supplies, and no secret, can leak into a message. Today the vocabulary covers the Elasticsearch user and password but knows nothing of an API key.

The loader is gaining an EsAPIKey field, a secret like EsPassword. A new check refuses a key set together with EsUserName or EsPassword, refuses one set together with a user or password embedded in EsURL, and refuses a key that fails IsEncodedApiKey. Its three messages bring in words and phrases the list does not have yet. Those are "set either … and … not both", "credentials in", and "the encoded key as Elasticsearch returns it (base64 of id:api_key)", plus the names EsAPIKey and ESCHECK_ES_API_KEY. If I don't extend kAllowed, the leak test will probably fail on the first of these errors. I could loosen the test or special-case these messages, but that weakens the guard the list exists for. Adding the exact new words keeps the check strict. I place the EsAPIKey pair next to the other Es names and the message words after "json", and I keep the string as adjacent literals so it reads as before. ScanResumeTries and its variable also get listed next to MgetBatchSize. They stay in their later spot as well, which is harmless in a word list.

None of the new messages interpolate the key. The only failure on a bad key names the setting and the expected form, never the value, so a malformed key cannot be echoed. A URL that cannot be parsed is left for the search client to refuse, so the key check says nothing about it.

Tests should pin down several cases. A key together with EsUserName, and a key together with EsPassword, both give the "not both" error. A key with user info in EsURL gives the URL variant. A key that is not base64 of id:api_key gives the encoded-form error. Each of these messages should pass the vocabulary check and not contain the key's text. A valid key with no other credentials should load cleanly.